The three opening-balance edit dialogs (cash/bank, customer, supplier) each build four boxes and then wire Enter from one box to the next and on to the OK button by hand. The customer and supplier dialogs also repeat the same four box definitions word for word. That copy-paste makes it easy for one dialog to drift from the others, whether in its Enter order, its initial focus or a field's settings. The wanted result is that all three dialogs keep exactly the behaviour they have today, while the shared box set and the shared Enter/focus/layout steps are written once.

Right now each of Tfrbankedit_b, Tfrcustomeredit_b and Tfrprovideredit_b ends its constructor with the same six statements. It calls setEnterTo four times, Edit1 to Edit2, Edit2 to Edit3, Edit3 to Edit4 and Edit4 to Button1. Then setFocusBox(Edit4), then finishLayout(). The customer and supplier constructors go further and share the four addBox calls too. Those are Edit1 "编号"/id with kDigits, Edit2 "名称"/name, Edit3 "电话"/tel with kDigits plus '-', and Edit4 "期初值"/rest with kSigned. Only the bank dialog is different: its name and account boxes use different flags and an "帐号"/accno field.

The common pattern is that Enter walks the boxes in order, the last box hands off to Button1, and focus starts on the last box. I'll put that in a protected helper on OpeningEditDialog that takes the boxes as a QList<QLineEdit *>. It loops so each box's Enter goes to the next one, or to Button1 after the last. Since the two targets have different types, the ternary casts the next box to QWidget*. Then it calls setFocusBox(boxes.last()) and finishLayout(). All three dialogs call it with {Edit1, Edit2, Edit3, Edit4}, which gives the same wiring as before. The bank dialog keeps its own addBox calls because its arguments really differ.

For the duplicated party boxes, I considered making a shared base class for the customer and supplier dialogs. That would be heavier than needed, because the two differ only in title and object name, and both already keep Edit1..Edit4 as members. A second helper that fills four QLineEdit*& out-parameters keeps those members as they are. Nothing that reads Edit1..Edit4 later has to change. The object names "Edit1".."Edit4" and the field keys also stay the same, so anything that finds the boxes by name still works.

Edge cases: the walking helper calls boxes.last(), so it needs a non-empty list. Every caller passes four boxes, but the helper's contract should say so. Order matters too. The boxes must exist before wiring, and finishLayout() must still come last, as it does today. Both helpers are new members, so their declarations need to go into the OpeningEditDialog class declaration in its header. I also need to check that Button1 is set up by the time these constructors run. It must already be, since the current code uses it at that point.

Elsewhere in the tree, the domestic and money editors are moving onto a shared document editor base and list window in the same spirit. Those changes are independent of this file beyond sharing the cleanup goal.

A test should open each of the three dialogs and check three things. Focus starts on Edit4. Pressing Enter in Edit1, Edit2 and Edit3 moves focus to the next box, and Enter in Edit4 reaches Button1. Also, the customer and supplier boxes keep their object names, their validators (digits, digits with '-', signed) and their per-box flag settings, while the bank dialog's name and account boxes keep their own differing flags.